Reporting a processing stage is written out twice: once in the form's ReportStage and once in the cleanup passes' ReportStage. Both set the status bar panels, write a log line and refresh the UI. They should share one implementation so the behaviour cannot drift between them.

Today TForm1::ReportStage puts the text in panel 0 and, if asked, the elapsed time in panel 1. It then logs panel 0 plus panel 1 at level 0, and either processes pending messages or repaints. The ReportStage that takes a PassContext does the same steps, but it always sets the elapsed time and always repaints. I'll move that sequence into one free function in qm, declared in log/stage_report.h. It takes the status bar, the log, the app, the text, an optional elapsed string, and an AfterReport choice between processing events and repainting.

I'm using std::optional for elapsed rather than keeping the setElapsed bool. A nullopt should leave panel 1 alone, as the form does now, so the log line still picks up whatever panel 1 already holds. The pass wrapper always passes a value and kRepaint. Tests should pin down the panel 1 handling, the log text being the two panels joined, and that each AfterReport value calls only the matching app method.